Database commands get their prompts and the hourglass pointer from process-wide globals. Tests, benchmarks and the main program all depend on that hidden global setup. The commands should take their prompts and busy pointer from whoever builds them, so each caller decides whether dialogs and the wait cursor appear.

Today DatabaseCommands is built from the viewer state, the game list model and a host. It asks its questions through platform::prompts(), which is installed globally. ScriptedPrompts installs itself on construction, and main installs the busy-pointer cursor. I am moving DatabaseCommands to hold a Prompts reference and a BusyPointer reference given in its constructor. The alternative is to keep the globals and swap them per test, but that couples every object in the process. It also gets in the way of the board control, which now takes Services from its host. This measuring tool only wants numbers, so it passes SilentPrompts and NoBusyPointer. The memory it measures then stays free of dialogs and cursor changes.

Every construction site has to change: the benchmark, this tool, and the test fixtures, which now pass their ScriptedPrompts and a NoBusyPointer. Tests should pin down that scripted answers still reach the commands through the passed-in prompts. The unsaved-changes prompt in the mark-as-deleted test is a good check of that.